When the project is built with AddressSanitizer, large sample blocks bypass the heap and come from private memory mappings, so overflows and use-after-free in those blocks go unreported. Under ASan builds every block should be checked, while normal builds keep their current allocation behaviour.

Right now the allocator picks by size. Anything at or above kMapThreshold, which is 4 MiB, probably goes through MapAligned and an mmap of our own, aligned toward kHugePage. Anything smaller goes to the heap. AddressSanitizer only instruments memory it hands out itself. A block we map privately has no redzones and no quarantine, so a bad access into a large sample block goes unreported. Those big blocks are exactly where buffer math is most likely to go wrong.

I could wrap the mapped region in manual poisoning, but that duplicates ASan's own bookkeeping. It also still misses use-after-free once the mapping is unmapped. It is simpler to raise the threshold to SIZE_MAX when __SANITIZE_ADDRESS__ is defined, so that no size ever reaches the mapping path and nothing else in the allocation logic has to change. SIZE_MAX needs <cstdint>. The macro is set by GCC. Clang before 20 probably only offers __has_feature(address_sanitizer), so Clang builds may still need a look. The free path has to tell heap blocks from mapped ones reliably, which it probably already does by size or by a recorded flag. A test under ASan should allocate a block larger than 4 MiB, write one byte past its end, and expect a report.